Today a unit of work opened to write keeps its writes whenever it is closed by any path. That includes the implicit close when the next unit is opened over one left open, for example after an interrupted operation. A unit opened only to read can also write, and its writes are committed too. I want writes kept only when the code that made them commits on purpose. An abandoned or interrupted write unit should leave nothing behind. Read units should be refused any write. No unit should begin inside a write unit. A read-only database should still be usable for reading, with its upgrades skipped.

Right now `AbreDB(UnitOfWork unit)` turns the kind of unit into a statement, `BEGIN IMMEDIATE` for a write and plain `BEGIN` otherwise, and executes it on the physical connection. `FechaDB` closes the record set and commits. `AbreDB` also calls `FechaDB` first, "as closing the connection would", so a unit left open is committed by whoever opens the next one. A write unit that threw halfway and was never explicitly ended gets its partial writes kept by an unrelated caller. Nothing stops a `Read` unit from writing and having that committed too. The cause is that committing is the default way a unit ends, with no difference between finishing deliberately and simply moving on.

I want committing to be a separate, explicit act for writes. I'll give writes their own scoped object, `WriteUnit`, in its own header. Its `commit` keeps the work, and leaving scope without committing abandons it. `AbreDB` drops its parameter and opens read units only, while a new `openUnit(UnitOfWork)` does the actual opening. I could keep the enum parameter and add a separate commit call. That would still let a forgotten call fall through to `FechaDB`'s commit, which is exactly the problem. So inside a write unit, `FechaDB` now calls `abandonUnitOfWork` instead of committing. Beginning moves to `Connection::beginUnit`, so the connection decides how a read unit refuses writes at the engine level. That is also why the enum moves next to `Connection`.

The scoped object can outlive its unit. An error may end the unit through `abandonUnitOfWork`, or `FechaDB` may end it, and later another unit may be open. So `openUnit` bumps a `serial_` and returns it. `commitWriteUnit(serial)` checks the serial still names the open write unit and otherwise throws `kObjectClosed`, so a caller never reports success for writes that were dropped. `abandonWriteUnit(serial)` does nothing for a stale serial, so a destructor can't roll back someone else's unit. On a real commit, `open_` is cleared before the `COMMIT`. If the commit throws, `endTransactionQuietly` rolls back or drops the connection, and then the error is rethrown.

Opening any unit while a write unit is open must throw. Otherwise the implicit `FechaDB` would abandon the writes, or the inner unit's writes would mix with the outer's. I'll throw `kObjectOpen` with "A operação não é permitida quando o objeto está aberto." A read unit left open is still finished first. `ReadOnly` joins `isPassingCondition`, because a read-only file now refuses a write unit at its start. That condition should probably be passed up to the caller like `Busy`, not treated as an access failure. `SchemaUpgrade` needs a helper that tries to begin a `WriteUnit` and treats `ReadOnly` as "use the database as it is". `AtualizaMovimentos` then reads in a read unit and, only if the table is missing, asks again inside the write unit, since another station may have filled it meanwhile. `deleteFirstMatch` becomes a `WriteUnit` plus `commit`.

Other callers of `AbreDB(UnitOfWork::Write)` across the project won't compile any more and each needs converting to a `WriteUnit`. I still need to look at every caller to make sure none relied on `FechaDB` committing writes. `inWriteUnit()` goes into the header for the guards.

Tests should pin down several things. A write is kept only after an explicit `commit`. It is dropped when the unit goes out of scope, when `FechaDB` is called, or after `abandonUnitOfWork`, and a `commit` after any of these throws. `AbreDB` inside a write unit throws and the write unit survives. A write attempted in a read unit is refused. A stale `WriteUnit`'s destructor doesn't disturb a later unit. A read-only file's schema upgrade leaves the file unchanged without an error. The existing missing-file test should write through a `WriteUnit`.